The sources have drifted out of a consistent format. In this file the include block is out of alphabetical order: workflow headers sit in front of calc and input headers, and the model headers are split up. Some array initializers and conditions are wrapped by hand so their columns no longer line up. Other files have the same problems. I want the whole tree brought into the project's clang-format style with no change in behaviour, so that later diffs show only real edits and a formatter check can be run on every change.

The file compiles and works. The trouble is only its layout. In the include block, workflow/analysis_window.h comes before calc/duty_cycle.h. workflow/duty_panel.h and workflow/method_display.h are mixed in with the calc headers. workflow/field_handlers.h, workflow/field_notes.h, model/field_values.h and model/form_texts.h sit in the middle of the input group. That order looks like the order the headers were needed in, not a sorted one. A formatter with include sorting would move them on its next run and make a noisy diff that has nothing to do with the edit at hand. I want to make that formatting change once, on its own.

The fix is to accept what clang-format produces instead of arranging things by eye. All the project headers sit in one quoted block, so sorting it alphabetically puts calc, then i18n, then input, then model, then workflow. The model headers field_values.h and form_texts.h then fall in after model/concat.h, in sorted order. The same goes for the statements. The Step2 check in ChangePage breaks after the && and keeps the whole parenthesized disjunction together. The SetVisible call in StartAnalysis puts its brace list on a line of its own. The kCustomerFields array and the labelled pairs in FillReportMemos get column-aligned padding. I could hand-tune these instead, but then the next formatter run would undo that work. Following the tool's output is the only result that stays fixed.

Sorting includes is the one step that carries any risk, because it assumes no header depends on being included after another one. Each header here should be self-contained. Still, I need to build every translation unit after the reorder, because a hidden order dependency would surface as a compile error, not as a change in behaviour. None of the contents change. The strings in kCustomerFields, the field names and prefixes in labelled, the page constants and the visibility lists all keep the same values in the same order. Apart from the include order, only the whitespace and line breaks change.

The same pass covers the rest of the tree, which already has the same problems. The advanced panel sources and the main window's Qt and workflow includes need sorting too. The long initializer lists get reflowed: the modifying-names array and kCustomerInfoFields, which matches kCustomerFields here. Short one-line functions and switch cases get collapsed onto one line. In the report tests, the parameterized INSTANTIATE_TEST_SUITE_P tables are easier to read in their hand-aligned form. I will wrap them in clang-format off/on markers rather than let the tool flatten them. Other fixture initializers can be reflowed normally.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that nothing but formatting moved. The real guard is that running clang-format over the tree afterwards changes nothing. It is probably worth making that a CI check so the drift does not come back.